The engine needs to write several separate memory buffers to consecutive file positions in one call, so that flushing adjacent cached blocks does not mean one write per buffer. Every file kind must support this, including kinds that only implement a plain positioned write.

Today TKuraFile only offers WriteAt for a single buffer, and its base version fails with EBADF. The engine's WriteGatherAt calls Base().WriteGatherAt, and physical files get a real gather path through the OS layer. Other file kinds still need a default. The simplest correct default loops over the slices and calls the virtual WriteAt for each one, at position plus the bytes written so far. I hold FFileSection for the whole loop so another writer cannot interleave. The mutex is recursive, so WriteAt can take it again. I do not copy the slices into one buffer, as the fault OS does, because that copy is wasted work for a file that simply forwards writes.

Edge cases: a negative result from WriteAt is returned at once. A short write stops the loop and returns the running total, so the engine sees a count below its expected total and raises KURA_WRITEERR. Zero-length slices just pass through. Tests should cover contiguous placement across slices, stopping after a short write, and passing an error through.